Two behaviours of the game view have no test protecting them. The first is lamp blinking: a lamp whose "ch" setting is "1" should be lit for half a second, dark for half a second, and then lit again, while "0" should keep it lit all the time. The second is the colour of the on-screen counter numbers. The player object's "font" section names these colours with the keys color1 to color5, one per icon in the order health, rounds, card, crosshair, armour. A value outside the palette, or one that is not a number, should leave the counter white. Both behaviours are easy to break without anyone noticing, so each needs a test that pins it down.

The view tests already check that a lamp tints the wall. In lampTintsTheWall, a lamp tinted with colour "1" on a white texture raises the red of the middle pixel by more than 50 over the same scene without the lamp, and leaves blue as it was. I want blinking checked the same way, through the rendered frame. That tests what the player actually sees, not some internal flag.

For the blink test I reuse the Coloured fixture. I paint the wall white, give "Лампа" the settings "col" = "1" and "ch" = the row's value, and take the plain frame without a lamp as the baseline. Then I draw the map with the lamp in place, open a GameSession, and advance it with test::RunTicks to 1, 49, 51, 99 and 101 ticks in turn, rendering after each step. At each step I note whether the middle pixel is lit, using the same "more than 50 redder" test. The tick numbers sit just either side of the half-second boundaries. Going by "half a second on, half off", the game probably runs 100 ticks a second, so a timing that is off by a few ticks would fail. For a blinking lamp the expected pattern is lit, lit, dark, dark, lit. For a steady lamp every step is lit. The steady row guards against blinking leaking into lamps that should not blink.

For the counter colours, checking pixels would be fragile, because I would have to know where each digit is drawn. Instead I read the parsed setup directly. LoadPlayerSetup, given the project folder, the object "Игрок" and a ProblemLog, returns a PlayerSetup. Its icon(icon).colour and its icons list are what the renderer uses. The test builds a project with addObjectsOfEveryKind and first sets all five colorN keys to "0". It then sets the one key under test, checks that icon's colour, and checks that every other icon up to kScreenIconCount is still white. That second check would catch an off-by-one between N and the icon order. It also confirms that "0" gives white.

The palette rows cover values 1 to 5: red, magenta, green (0,128,0), blue and black. One row each for health, rounds, card, crosshair and armour ties the key number to the icon. Two edge rows follow. "6" is past the end of the list and the Cyrillic word "синий" is not a number. Both must come out white and must not throw or pick some random entry.

Since ScreenIcon is a data column, QFETCH needs it registered. I add Q_DECLARE_METATYPE(vornik::engine::ScreenIcon) at file scope and include the player_setup and problem_log headers. Checking that the problem log stays empty for bad values is a separate question, and I leave it out. This test is only about the fallback colour.

If the engine does not honour "ch" yet, or reads the font colours from another place, these tests will show it. The engine code then needs a look before the tests go in.